The engine core never sets up input or audio. Keyboard, mouse and joystick are not read each frame, and sound and music have nothing to play through. Both should be created when the engine starts, updated every frame, and released cleanly on shutdown. Then game code, the window's click handler and sound objects can reach them through the engine.

Right now the constructor creates the file manager, resource manager and graphics, then starts the timer. The destructor tears them down after setting shuttingDown. runFrame only calls timer.wait(). Nothing owns an input or audio object. The click handler in the main frame throws its coordinates away, and the new Sound and SoundStream code reaches the mixer through kez->audio. So the engine needs input and audio members, created after graphics. Graphics probably has to exist first, since input tracks the view size that the graphics device sets.

In the destructor I delete audio before input and both before pKezGraphics, so teardown runs in reverse order of creation. I null each pointer after deleting it, because Sound and SoundStream destructors check kez->audio and may run during shutdown. In runFrame I poll input, then update audio, then wait on the timer. I guard both calls with null checks to match the defensive checks in the callers. A test should pin three things. The first poll acquires devices and still reports everything released. Sounds destroyed after shutdown do not touch a freed mixer. A click passes its window position on to input.